Label creation across the dashboard screens is inconsistent. Some places call a local `text(...)` helper and others call `light::label(...)`, and each is probably set up slightly differently. Every label should come from one shared Inter-based label builder, so fonts and colours match everywhere and future styling changes happen in one place.

The pricing desktop row builds the rate subtitle under the game name with `text(toDisplayRate(rule.rateType), 12, 400, tone::faint)`. That `text` is a helper used locally across the pricing tab files, and the create-table form uses `light::label` instead. I want all of these on the shared `interLabel` from shared/widgets/labels.h. Here that means adding the include and swapping the one call. The size, weight and tone stay the same, so the only visible difference should be whatever font handling `interLabel` applies. `nameText` stays as it is because it presumably has its own styling.

`interLabel` is called both with bare tone values and with `tone::color(...)`, so it probably has an overload for each. I still need to confirm the bare-tone form resolves here. The mobile card, the boxes file and the dialogs need the same swap. Once nothing calls the old `text` helper it could go, but I need to check for other callers first. A test should check that the subtitle label uses the Inter family at 12px, weight 400, in the faint colour.